Under a window manager, a top-level window that the window manager itself restored (from a task bar or Alt+Tab), then hidden to the tray, does not reliably come back shown when the tray or a second start shows it again. It should return mapped in the normal state, keep its maximised or normal state, and be active and above other programs' windows every time.

SyncVisibility computes `want` from WS_VISIBLE and `iconic` and calls setVisible when that differs from the widget's hidden state. For owned top-levels it also sets a pop-up role first. Nothing tells the window manager in which state to map the window. My guess is that after an earlier minimise the native window still asks to be mapped iconic (WM_HINTS initial_state). When the window manager restored the window itself, our side never cleared that request. So the next map after hiding to the tray can bring the window back iconic.

Just before a hidden top-level is shown again, I will have win::detail::x11::MapInNormalState ask for the normal state on its native window. This applies only to a window that is not a child core and only when X11 is available. I also require Qt::WA_WState_Created, so that calling winId() does not create a native window early. Child windows are left alone because the window manager does not manage them.

The tests gain xfwm4 as a third window manager, alongside openbox and metacity. Xfwm4 needs its own session bus, so the spawn helper starts each program in its own process group and stops the whole group. The test should check three things, for both a maximised and a non-maximised window, over repeated rounds. WM_STATE must be normal, and the initial-state hint must not be iconic. The window must also be active and above a foreign window.